On desktops whose standard UI font is larger than 8.25 pt, the form's push buttons inherit that larger font, and captions such as "Radio Tuner" are cut off. Button captions should render at the size the fixed button geometry was designed for, so they always fit.

Right now makeWindowed creates a QPushButton for Kind::Button. It only sets a font when the control is named "cmdBack", and that font comes from labelFont(8.25), which is a specific family list at 8.25 pt. Every other button keeps whatever font the application or desktop provides. The button sizes come from the design data and were laid out for captions at 8.25 pt. So when a desktop uses a bigger standard font, the text no longer fits and labels like "Radio Tuner" get clipped.

I'll keep each button's inherited font family and only pin its point size to 8.25, stored in a named constant with a comment explaining why. I won't use labelFont for every button, because that would force the sans-serif family list onto buttons that only needed a smaller size. cmdBack keeps labelFont(8.25) exactly as it does today. A test should check that a non-cmdBack button reports a point size of 8.25 even when the application default font is larger. It should also check that cmdBack still gets the labelFont family.